The hang watchdog in the test main runs its watch on a thread inside every test process. That extra thread makes tests that fork a child meant to die by a signal behave differently than in a single-threaded program, especially under the sanitizers. I want the watchdog to add no thread to the test process while keeping its behaviour. When a test runs past its limit, the log should still name the test and show its stacks, and the process should still end.

Right now the watchdog starts a std::thread in its constructor, and that thread waits on a condition variable. It holds m_what, m_deadline, m_armed and m_ending under a mutex. When the deadline passes, expire writes what the Stacks callback returns, and Stacks takes no arguments because it reads its own process. That thread lives for the whole test run. So any test that forks, such as a death test or a child expected to die by a signal, forks from a multi-threaded process. The sanitizers treat that case differently, so the test does not behave the way it would single-threaded.

Instead of the thread I will fork a watcher child once, in the constructor, before the test starts any threads. The parent keeps only the write end of a pipe in m_pipe and the child's pid in m_watcher. arm and disarm then become messages sent through a private send(what, limitMs). When the time runs out, the watcher collects the stacks of the test process and kills it with SIGABRT. Because the stacks now come from another process, Stacks takes the test's pid_t, and the default reads the stacks with gdb. That is why the header pulls in sys/types.h and the test's fake callback must now accept a pid_t.

The watcher must exit on EOF from the pipe, so it goes away both when the watchdog is destroyed and when the test process dies. If the fork fails, m_pipe stays -1 and arm and disarm do nothing. arm now takes the name by const reference because it only writes it to the pipe. A test should pin down that a hung test still dies with its name and the stacks text. It should also check that a disarmed watch never fires and that re-arming replaces the earlier watch.